When a station starts up while another till is still saving a sale or purchase, start-up resets the document counters from the highest numbers it can see. The till's uncommitted document is invisible to it, so the counter can be set back and the next documents of the two stations can clash. Start-up should wait for such a save, count its number, and leave both stations able to save their next documents.

Today renumberCounters calls renumber for nojual and nobeli, and raiseToLast for nobuang, noopname and nopending, one after another. Each runs directly, outside any transaction. It reads the highest number in tjual_m, tbeli_m and the other tables, then writes it into the counter row. If a till holds the counter row in an open save transaction, the starting station reads the last committed number, which misses the held document. It then writes a counter that the till's commit overruns or that falls behind. The fix is to take the counter row before reading the maxima, so the read waits for the till's commit and sees its number. The project already has a save runner in SaveRun.h that the sale and purchase saves probably use. Running all five steps as one runSave keeps the locking and any retry behaviour the same as a normal save. It also avoids hand-rolling a Transaction here. I still need to check that runSave takes the counter row first.

The header comment has to stop saying each step runs directly. It should also describe the floors and the parked-sale counter. A test should hold a sale, and separately a purchase, in an open Transaction on one connection. While it is held, a second connection runs renumberCounters and then saves its own document. The test should then check that the starting station gets held+1, the till's next save gets held+2, tnomor ends at held+2, and numbers stay unique.